Band-pass channels, where both the high-pass and the low-pass are enabled, are slower than they need to be: the buffer goes through one filter and then the other. I want the same band-pass output, bit for bit, computed faster. This applies to both the LR4 and the 8th-order Butterworth filters, since crossover processing sits in the real-time audio callback.

Today jack_process runs the channel's hipass over the buffer, points p at q, and then runs lopass over it. Inside each filter the sections are chained recursions: every sample waits on the state updates before it, so the CPU spends most of its time on dependency latency rather than throughput. Running the two filters one after the other keeps that chain serial. If I interleave the high-pass and low-pass sections for each sample in one loop, the sections' recursions can overlap. In Lr4filter::process_band I copy both filters' states into locals and reuse their own coefficients, g and a0..a3. I keep each filter's arithmetic and the 1e-20f offsets in exactly the order its standalone routine uses, so the float results match exactly and are not just close. At the end I write the states back, so the next block carries on correctly. Input and output may be the same buffer, which is fine because inp[i] is read before out[i] is written.

The callers switch on flags: 1 and 2 keep the single filters, and the default case takes the fused path. I still need to check that flags can only be 3 by the time that default is reached. Bw8filter gets a matching procbandpass. The test should run the fused and the two-pass paths over several blocks and several shapes or frequencies, assert EXPECT_EQ on the outputs and on the final states, and the benchmark should report both paths.